Saving a file atomically is done in two places: the save routine has its own copy of the write, flush and rename steps, and the shared replace routine used elsewhere does the same job. The two drift apart. The save path never deletes a stale temp file and probably never flushes the folder after the rename. I want saves to use the one shared routine and still keep the old file's access rights. A save should count as failed only when the new bytes fail to land under the target name.

Today WriteFileAtomically resolves symlinks with fs::canonical and writes to target plus ".tmp" using fopen, fwrite, fflush and fsync. It maps errno into the message, copies the old file's permissions onto the temp file and renames it with fs::rename, removing the temp file on failure. ReplaceFile already does most of this through the FileSystem interface. It deletes a stale temp file, writes and flushes, closes and renames, and it probably flushes the folder through FlushFolder too. The one thing it lacks is the permission copy, so I can't just call it yet.

I'll add KeepPermissions to FileSystem as a best-effort virtual with a no-op default, so existing fakes keep compiling. PosixFileSystem overrides it to stat `from` and, only for a regular file, chmod `to` with the mode masked to 07777. ReplaceFile calls it after Close and before Rename, and its header comment should say the temp file gets the old file's rights. A target that doesn't exist yet fails the stat and is simply left alone. The symlink resolution in WriteFileAtomically stays, so the rename still replaces the real file and not the link.

WriteFileAtomically then builds a PosixFileSystem and calls ReplaceFile. It fails only when out.replaced is false, using "cannot write " plus the path and out.status.message(). A folder flush that some file systems refuse then doesn't fail a save whose bytes already landed. Tests should check that a replaced file keeps its mode, and that a fake failing before the rename leaves the target untouched with no temp file. They should also check that a folder-flush failure after a good rename still returns Ok.